When a till posts a sale, the stock rows for the goods sold are locked right at the start of the payment transaction. They stay locked through the member card debit, the rewards, every document write and the log, so other tills selling the same goods queue behind the whole sale. After writing, posting also goes back over the sale's documents a second time to lock and link them. The stock rows should be held only for the shortest stretch before the commit, without letting two tills deadlock. A posted sale's documents should be stored in their final locked and linked state in a single write.

Today `store_once` opens the transaction and first calls `lock_sale_stock_rows`, which locks the sale's stock rows in goods order. Only after that does it debit the member card, work out the rewards, book the money rows and call `write_sale_documents`. That function writes the order, the delivery with status "待处理", the stock-out, the checkout and the member suspended-sale row. Then, for any mode other than `park_mode`, it calls `lock_sales_documents`, which revisits the documents to lock them. So the contended stock rows are held for almost the whole transaction, and each document is written and then touched again.

The goods-ordered locking avoids deadlock, but it costs throughput. I want the stock to move as the last statement before the commit. When posting, `write_sale_documents` gets a `deferred` out-parameter and passes it through to `save_stock_out`, which is meant to collect the stock moves for the stock-out lines instead of applying them. `store_once` then calls `common::take_sale_stock_out` after the rounding record and the cashback. It rebuilds the record with `sale_stock_out` and passes the grid and the collected moves. The deadlock guarantee now depends on that call doing the moves in one statement and in one fixed order on every till. I still need to check that in its implementation, because the early lock and its ordering comment go away.

The second pass I fold into the writers. The order and the delivery get `posted_status` set to "已锁定". For a new sale the order is inserted already carrying `Links` to the delivery and stock-out numbers, the delivery total, and the statuses their writers will store. The delivery status is "已处理" when posting and "待处理" otherwise. The stock-out status is "已出库" when posting and the record's own `状态` otherwise. To read that, I now build `stock_out` before the order. The checkout's `货单状态` becomes "已锁定" when posting, since that is the value the locking pass probably left there. I also need to confirm that the writers only apply `posted_status` when not parking, because the old lock call was skipped for `park_mode`.

Editing an existing sale is different. Its order row already exists, so it gets no `Links` at insert. Instead `delivery.link_order` and `stock_out.link_order` are set to `existing`, so those writers update the order's link columns themselves. `delivery.状态` keeps "待处理" on the record. A note there records that the writer stores the post-mode status. I don't want someone to "fix" the checkout line to read from it.

Other callers of `write_sale_documents` and `save_stock_out`, such as parking or saving without payment, probably pass neither `moved` nor `deferred`. They need either a default or explicit nulls, and with no deferral they must still move stock inline. `lock_sales_documents` and `lock_sale_stock_rows` may become unused. I'll check whether anything else calls them before deciding whether to remove them.

Tests should pin several things. A posted sale must leave the order, delivery, stock-out and checkout with the same statuses, lock flags and links the old two-step path produced, for both a new and an edited sale. A parked sale must stay unlocked and must not move stock. A failure in `take_sale_stock_out` must roll back every document and the member debit. Two concurrent postings of overlapping goods, with the lines in opposite order, must both complete without a deadlock.